Saving a CSV export or a rules export onto a full disk, or past a file size limit, has to fail cleanly. The file that was already there must stay exactly as it was. No temporary file may be left next to it. The message must name the file and give the system's own reason, such as "File too large" or "No space left on device", not a vague or misleading one. This must hold whether the export is small and only hits the disk at the end, or large and fails partway through. Today nothing checks this, so a user with a full disk could lose a good export or be told the wrong cause.

The document tests already cover one failure: a write that cannot start because a folder is in the way. That test expects the old file to survive and an explanation to be given. Nothing yet covers a write that opens fine and then fails at the disk. That is the case where an export is most likely to be half-written, to leave a stray temporary file, or to report an error taken from the wrong step. A small payload usually sits in a buffer until flush or close, so the error only appears there. A payload of 256 * 1024 bytes fails during the write calls themselves. The save path probably needs to check errors at both points and keep the errno from the step that actually failed. I still need to look at how CSVDocument::write and RulesDocument::write handle close and cleanup.

I won't simulate this with a read-only folder. That fails at open, which the existing test already covers. I need two helpers. One lowers the process file size limit to the old content's size, so any larger write gets "File too large". That probably also means ignoring the signal the kernel sends on that error. The other mounts a tiny filesystem and fills it, giving "No space left on device". Mounting is not always allowed, so that part skips with a stated reason, but only after the size-limit part has already run. The same helpers are useful for the installer and settings-store tests, so they belong in the shared test support.

For each case the test should check three things. The result holds exactly "Could not save " + path + ": " + reason. The target still reads as the old content. The folder holds nothing except old.csv, rules.json and the .filler file used to fill the disk. One case should use the CSV document and two should use the rules document, so both writers are exercised and the rules writer at both sizes.